The binary reader undercounts what a message really costs in memory. Every entry is charged one flat size, whatever its type. Texts and arrays are charged their raw byte count, with no allocator overhead. A text that exactly fills the inline buffer is not charged at all. Each message's built-memory limit should reflect actual heap use.

Today the reader tells HoldBuilt kBuiltEntryBytes, a flat 96, for every entry it creates. A container with its child list and a one-byte value entry cost the same. Texts are charged only when count exceeds kInlineCapacity, yet GetBuffer reallocates once n is not below capacity_, so a text of exactly kInlineCapacity characters is uncharged. Arrays are charged count * sizeof(T), ignoring the allocator's size word and granule rounding. I will charge each allocation in one heap measure, ZcomHeapBytes: 16-byte granules of at least 32, and page-rounded at 128 KiB.

I prefer a per-code size over raising the constant, which would overcharge small entries. BuiltEntryBytes(code) returns the heap size of the code's class, at least kBuiltEntryBytes, and 0 for codes without an entry. It goes through the same WithEntryKind switch as CreateEntry, so the two cannot drift apart. Callers probably reject unknown codes already, but that needs a check. Empty arrays allocate nothing, so they should hold nothing. Tests should pin the per-code values, the charge for a text of length kInlineCapacity, a zero charge for an empty array, and a limit that now refuses earlier.